The store heat-exchanger return temperature, meaning the collector inlet behind the exchanger that passes the collector yield onto a store node, is computed in two places with the same formula copied out. One is the normal return-temperature calculation. The other is the iterative exchanger passes used by the two-store plant code, which lives in a different file. If the formula or its guard conditions change, the two copies can drift apart. The aim is one shared definition and unchanged simulation results.

At the moment `CalcRuecklaufTemp` sets `RuecklaufTemp` to t + q / KollektorFlaecheGesamt * (1 / Speichertauscherleistung − 1.8 / (3.8 · KollektorFlow)). It does this only when QKoll, the collector area, the exchanger rating and the collector flow are all positive. Otherwise it falls back to t + 5. `SpeicherTauscherPaesse` sits in the two-store code. It repeats the same expression using QKoll, applies the same three plant guards but not the QKoll > 0 check, and falls back to plain t. It then calls `CalcKollektorfeld` after each pass. The duplication is the whole problem.

I plan to put the formula and its plant guards in one file-local helper. The helper returns false and leaves the output untouched when the area, the exchanger or the flow is missing. `CalcRuecklaufTemp` keeps its extra QKoll > 0 condition in front of the helper and its +5 fallback. I move `SpeicherTauscherPaesse` into this file beside the helper, with its plain t fallback, and delete the copy from the two-store file. I am not making the two fallbacks match. They differ today, and merging them would change the results.

Moving the function means its declaration, and every caller in the two-store file, must still reach it through a shared header. That needs a check. I also have to include `CollectorField.h` here for `CalcKollektorfeld`. Inside the loop QKoll is read fresh on each pass, the same as in the old loop, so the coupling between passes stays as it was. One detail to watch: the old code decided whether the formula was possible once before the loop, and the new code checks on every pass. That only matters if `CalcKollektorfeld` changes the plant fields, which I doubt. Tests should pin down the return temperature for positive QKoll, for zero QKoll (t + 5), for zero area in both functions, and the value after several passes compared with the previous output.